In the CSV output, the values, texts and faults fields join their items with ";". An item that itself contains ";" or a backslash, such as a decoded text or a fault message, cannot be split back unambiguously. Readers of the CSV need every list field to split back into exactly the items that were written.

Today CsvRow joins r.values (numbers and texts) and r.faults with ";" and writes each item raw. A text value like "A;\x00" therefore turns into two apparent items once it is joined. The CSV quoting handles commas, quotes, line breaks and blanks at an end, but it does nothing about ";" inside an item. Quoting each item would clash with the field-level quoting, and a different separator would only move the problem. So I prefer backslash-escaping: put a backslash before any ";" or "\" inside an item. A reader then splits only at unescaped semicolons and drops one backslash from each escaped pair. The backslash has to be escaped too, or an item ending in "\" would swallow the separator after it.

I apply this to the values, texts and faults lists. The address list holds only numbers and needs nothing. The header comment describing the CSV format should mention the escaping. The round-trip test gets a value "A;\x00" and checks that it appears as "A\;\\x00" in both the values and texts fields, alongside the existing blank-preserving case.